Applying a style to a large range of grid cells can be cancelled by the user partway through, and a cancelled change is not handled well. The cells already restyled should be rolled back, or kept and recorded for undo, according to the user's answer and what undo information exists. Callers that run range operations from code also need a way to turn off the progress display and cancellation for those operations.

Today the grid class exposes ConfirmLargeUndo and RecordingUndo for the undo side of range operations, but nothing lets a caller suppress progress or cancellation. The header has no step that deals with a style change stopped partway through. I want a member flag with a plain setter and getter, SetNoProgress and IsNoProgress, defaulting to FALSE. That way automation or nested operations can run a range update without the progress dialog and without letting the user abort. A protected helper, CancelStyleRange, takes the full range, the cells being processed, the part already done, the undo command being built, and the type, flags and mode. It decides among three outcomes: roll back the stored cells, record the partial change as it stands, or only redraw. Keeping that decision in one place is better than repeating it at each cancellation point in the style-setting loop. The undo command is passed as a reference to a std::unique_ptr so the helper can either take it for recording or leave it to be dropped. Because the header only forward-declares CGXSetStyleRangeCmd, the unique_ptr member signature probably needs the full type wherever it is destroyed. The header also needs <memory> reachable, which I still need to check.

In the implementation file, the style-range loop has to check for cancellation unless IsNoProgress() is set, and call the helper. There are edge cases to cover. A cancel before any cell is done should only redraw. If no undo command exists, for example because the user declined large undo, rollback is not possible, so the partial change is only redrawn. A cancel while the command mode is not recording should not create an undo entry. Tests should pin down these cases. They should check that a cancelled, rolled-back change leaves the cells identical to before. They should check that a kept change appears as a single undo step covering only the done range. They should also check that with the no-progress flag set, the operation always runs to completion.